The overview status helpers take a mutable computer reference, even though they only read from it. Callers that hold a read-only computer, such as views or delegates working from const data, can't call them without casting. The helpers should accept read-only computers, and the status text and attention flag they produce should stay exactly the same.

`OverviewStatusText` and `StatusNeedsAttention` both take `TComputer&`. As far as the visible code goes, they only call accessors: `State`, `StatusText`, `NotResponding`, `KeyRefused`, `RemotePC`, and then `Results` on the returned `TRemotePCInfo`. Nothing is assigned or mutated. So the non-const parameter is probably just a leftover, and it stops const callers from using these functions. I'll change both signatures to `const TComputer&` and bind the remote PC as `const TRemotePCInfo&`. I'll also bind the `Unreachable` from `NotResponding()` by const reference instead of copying it. That is fine as long as it returns by reference or by value, because a const reference extends the lifetime of a temporary.

The catch is that every accessor involved has to be a const member. That applies to `State`, `StatusText`, `NotResponding`, `KeyRefused`, `RemotePC` (which needs a const overload returning a const reference), and `TRemotePCInfo::Results`. Those still need a look and may need changes in their own files. The matching declarations in the header have to change too. The output doesn't change, so tests only need to confirm that the existing status strings and attention results stay the same, plus a compile check with a const computer.